The rule for which of a chamber's alarms still hold is written twice: once in the plant overview window's tile tooltip and once in the serve chamber-alarms message. A cleared alarm waiting for acknowledgement must not count as holding. The two copies should share one definition so they cannot drift apart, and that definition should be tested.

Today PlantOverviewWindow::refreshTile loops over overview_.alarms().alarms() and keeps those with a matching id.address and !cleared. ChamberAlarmsMessage does the same filter with a continue, and a comment explains why. The alarm list keeps a cleared alarm until it is acknowledged, so both places have to skip cleared ones. If one of them forgets, it shows a fault that is gone. I will put a free function next to AlarmName and IsFault in the alarm rules. It takes the list and an address and returns the matching entries in list order, built with copy_if into a vector.

Returning a copy costs little for these small lists, and callers can iterate the result directly. Both callers change to loop over it. The serve comment stays, because it still explains why the filter exists. The test should check three things. Acknowledged but still-holding alarms are included. A cleared alarm waiting for acknowledgement is excluded. Another chamber's alarms stay separate from this one's.